The test helpers fork a child process just to get the id of a process that has ended, so that a recovery copy looks like it was left by an earlier run. Forking inside a running Qt GUI test is heavy and fragile. I want to fake an earlier run's copy without starting any process, and I want to drop the helper options and functions that are no longer needed.

Right now leaveCopy forks a child, has it _exit at once, reaps it with waitpid, and builds the RecoveryStore on that dead pid. This is the only reason the header needs sys/wait.h. Forking a process that already runs a QApplication and its threads is risky. The dead child's pid could also be handed out again before the test checks it. The recovery code probably tells runs apart by process id and start time together, so a dead pid is not needed. I can build the store with our own ::getpid() and a start time minutesAgo in the past, passed as a second constructor argument. That describes an earlier run whose process id this run now has, and it has to count as gone because the start time differs. A test should pin exactly that: a copy with our pid but an older start time is offered for recovery, not treated as our own.

While I'm here, firstRunWindow's removeSettings flag can go, so it always removes the settings file. windowLeftOpen can go too, because the main-form cleanup now checks every top-level window itself and names the visible one in the failure. I still need to check that no other test calls either of them.